The print-set PDF tests no longer build: the headers they include have moved out of the old app, board and cards folders into a new source layout. The tests need to compile against that layout so PDF export stays covered, including the money sheets and saved drawings.

The test file for the print set still includes algemeen, projectfiles and startup from app/, artwork from board/ and banknote from cards/. Those headers now live under model/, files/, design/, artwork/ and drawing/, so the test breaks on its first include even though nothing it checks has changed. I keep commandline.h under app/ and the printing/ headers and testwindow.h where they are. I point each stale path at its new home rather than adding compatibility shims in the old folders, because shims would hide the move and leave two paths to maintain.

The tests also need declarations they probably got before through the old headers, or that newer cases need. Those cover design edits, the money sheet, the drawing file and the drawing record, so I include design/edits.h, printing/moneysheet.h, files/drawingfile.h and design/drawingrecord.h directly. That way no test depends on one header pulling in another. The tests themselves should pin down what they pinned down before: the pages each PDF holds, sharp drawing at page resolution, and the board at true size with glue strips.